Walking a JPEG's segments is slow on large files. Most of a file is entropy-coded scan data, and locating each 0xFF byte, both between segments and inside scans, currently goes byte by byte. The walk should run noticeably faster on big images. Its results must stay the same: the same markers found, and the same scan byte counts and boundaries.

WalkSegments uses std::find(p, end, 0xFF) in two places. The first skips stray bytes to the next marker. The second runs inside a scan, stepping over stuffed 0xFF 0x00 pairs and RST markers 0xD0–0xD7 until a real marker or the end of data. The scan loop dominates, because scans are most of the file. std::find over uint8_t may or may not be vectorized depending on the standard library, while memchr is reliably optimized for exactly this single-byte search. So I put the search behind one small helper, NextFF, that calls memchr over the remaining length and returns end when nothing is found. That matches std::find's "end on miss" contract, so both call sites keep their logic unchanged. It also needs <cstring>, which I still need to check is included.

There are edge cases. When p == end the length is zero, and memchr with a zero length is fine. The subtraction end - p is never negative, because both loops run only while p < end. A test should check that the layout stays identical on files with stuffed bytes, restart markers, stray fill bytes, and a truncated scan with no 0xFF. It should also check that scanBytes is unchanged.